Cancelling the Applique dialog after using Transform Axes breaks Undo. If I apply an Applique, reopen the dialog, move the brush axes with Transform Axes by typed values and then cancel, Undo does not take back the earlier Applique. The temporary axes object the dialog uses is not part of the user's edit, so it should leave no undo step of its own. After such a session, one Undo should restore the grid points the Applique moved and leave no leftover children under the grid. The dialog and the typed transform itself should keep working as before.

Transform Axes lets the tool act on an axes object that lives in the tree under the grid. The cause appears to be the same in both places: starting the transform probably records an undo copy of that tree, just as a real edit would. After Cancel, the undo stack then has a snapshot on top that holds the already-moved points. Undo lands on that snapshot, so the earlier Applique stays in place, and the grid may even get the axes object back as a child. The fix belongs in the code that sets up the transform. It should edit the axes in place and record no undo copy, because the dialog already removes the temporary object when it closes. I would rather do that than pop or merge the extra snapshot afterwards, since those fixes depend on what happens after the tool closes.

The existing test only covers a fresh grid, where Undo returning to start is trivial. I would extend it to apply an Applique first with the white file. It should assert that the points really moved and keep a copy of them. It then reopens the dialog and does the typed transform. The expected size.y of 40/6 was worked out for the untouched grid. Once an Applique has run, the auto axes size can differ, so I read size.y before clicking Transform. I check only that the typed transform leaves it unchanged, along with the origin values of 15 and 7 and the cleared APPLIQUE_AUTO_AXES flag.

After Cancel, the points must still equal the moved copy, since cancelling must not revert the earlier Applique. Next comes ID_EDIT_UNDO. The grid must still exist and have an empty children list, and every point's x must be back at start. That ties the one Undo to the Applique and proves the transform added nothing to the stack. I also need to check whether other users of the same transform path depend on the undo copy.